The group picker in the payments screen builds its own SQL text to list group IDs and names. Other forms are moving their statements into a shared statement layer that can give the server its own wording where the engines differ. This form should do the same, so its query is written and kept in one place and runs alike on both engines.

Today TfrmSelectGroupForm::FormShow clears the tree and calls dm->RunSql with a literal "select GroupID,GroupName from xt_tc_Group where 1=1 " string. It then fills a QTreeWidgetItem for each row. The edit form and the search tests are dropping their hand-written statements for calls into the statements headers, which can carry the server's words beside SQLite's. This picker is one of the places still holding raw text. I will include GroupStatements.h and pass GroupStatements::GroupNames() to RunSql. The trailing 1 and the loop over RecordCount stay as they are.

I need to check that GroupNames() still returns GroupID and GroupName, with no parameters, and in an order the tree code expects. The loop reads those fields, probably by name or by index, and that needs a look. A test should check that the picker lists the same groups on both engines.